During song analysis the progress stays at 25 for the whole frame pass, which is long on real recordings, and the bar reduction shows nothing of its own. The user sees a stalled bar. The frame pass should move the progress on by itself, and the bar reduction should get its own step. Every reported value should rise, with none repeated.

Today the feature passes report the first pass rising to at most 25, then a single 25 once the frame pass is done. The frame pass is the slow part, probably because the beat detector's decoding runs over every frame, so the value is frozen for most of the work. The detector's infer can now take a poll that reports the share done, always below 1. I want the frame pass to map that share into the band above 25, up to 47, and the bar reduction to report 48. The section segmenter expects the features to end at 48 just before its own 50, and its model runs then go from 50 in steps of five. 48 leaves that 50 to the segmenter.

The edge case is rounding. Many shares map to the same integer, and the first share may round back to 25. So I send a value only when it is higher than the last one sent. The test pins down at least four values, each strictly higher than the one before. The second-to-last value must be above 25 and at most 47, and the last must be exactly 48.